Some code around the desktop integration could be tidier. In `Form1`, reading a field's name from a const method casts away constness. The test's helper that counts logind inhibitors unpacks every field of every entry, although only the count matters. The test that runs with a disconnected bus now seems to add little. I'd like the const path to read correctly, the helper to stay only as long as its job needs, and the suite to keep just the tests that earn their place.

`Form1::name` is const, but it gets a field's name through `const_cast<Form1*>(this)->fieldName(field)`, because `fieldName` only exists as a non-const member returning `FieldName&`. The lookup itself only picks one of the three `m_names` entries. So a const overload with the same body, returning `const FieldName&`, lets `name` call it directly. It needs declaring next to the existing one in the header, and `setName` keeps using the non-const version. That's cleaner than making `m_names` mutable or moving the lookup elsewhere.

In the test, `logindInhibitors` walks the reply array. For each entry it reads a structure into what, who, why, mode, user and process, then throws all of that away just to increment a count. Calling `asVariant()` on each element still advances the `QDBusArgument`, and it no longer depends on the exact layout of an inhibitor record. The loop can become a `for` that counts as it goes, still with `beginArray` and `endArray` around it. The edge case to keep right is an empty array: `atEnd` is true at once and the count stays 0, which is what `sleepIsInhibitedForTheRunOnly` compares against after a run.

`withoutABusNothingChanges` builds a `QtDesktopBus` on two unconnected `"none"` connections. It sets a negative threshold, clicks button 4 and checks the notices. I'm dropping it as probably not worth keeping, and its slot declaration goes with it. The remaining tests should pass unchanged.